The timing harness's paint step stops the clock before the month chart is actually repainted with its new data. The chart's changes reach its view through the event queue, so its final paint escapes the measurement. Timed steps should include every visible window being painted in full, chart included, so the measured times reflect what the user waits for.

Right now paintNow delivers the posted events once, then calls repaint() on each visible top-level window. repaint() paints on the spot. But the chart's view probably learns what changed only when its scene's notification is delivered, and it then asks to be painted by posting yet another event. That request arrives after the single sendPostedEvents call, so the chart's real paint happens after the clock has stopped. Adding more direct repaints would not help, because that posted request would still sit in the queue.

So I want to mark each visible window with update() and then deliver the queue the way the event loop would. I deliver it twice: the first pass carries the scene's notification and the window update requests, and the second carries the paint request the view posts while handling the first pass. Elsewhere, the base form now wraps its record, month and year refreshes in ControlsDetached, so the grid and the note follow the table once rather than after each figure's pass. That changes what gets posted, which still needs checking. A test should confirm the chart's paint falls inside the timed step.